The flash code that turns web files into gzip C arrays still borrows its byte-list, array-size and UTF-8 path helpers from the command-line layer. The flash side should own these helpers so it stands on its own without depending on CLI code, and its output must stay the same.

Right now the flash code includes c_literals.h and calls cli::FitsOneArray, cli::Utf8Text, cli::AppendByteList and cli::kByteListLineBytes. The bundle serve code even pulls AppendByteList in with a using-declaration. That is backwards: the flash library depends on the CLI namespace only for these small formatting helpers. I could keep them in cli and add more using-declarations, but that hides the dependency instead of removing it. So I am moving the file to byte_list.h and putting it in varnelle::flash. Then the callers in GzipArrayStream, Encode, WriteByteList and the serve code use the names unqualified, and the old using line goes away.

Utf8Text is also called unqualified in MakeGzipArrayOfFile and UrlName. It probably lives in path_text.h, which needs a look to confirm it is now in the flash namespace too. Any remaining CLI callers of these helpers also need updating. The bodies stay the same, so tests should check that the byte-list text is byte-for-byte unchanged. They should also check that an input FitsOneArray rejects is still reported as kTooLarge.